The fill creates, locks and removes its folders and files by full path, so between one step and the next another program can swap a folder on that path and the work lands somewhere else. Everything the fill does to names should happen inside a folder it already holds open, the same way the destruction already works. Questions about other processes and about this program itself also sit on the file services, although they are not file operations. They should live apart, so the file interface covers only files and folders and test doubles stop faking process state.

The POSIX services class now mixes three kinds of work. Handle-based folder operations (openFolder, identityAt, renameAt, makePrivateFolderAt, removeFolderAt, flushFolder) serve the destruction. A set of path-based operations serves the fill: createPrivateFolder, removeEmptyFolder, lockFolder(path), createNewFile, removeFile, removeFileUnflushed and createSmallFile. A few calls are not about files at all: isOpenElsewhere, stateFolder and the stop-request trio. Each path-based call resolves the whole path again, so a folder the fill created a moment earlier can be swapped under it before it writes or removes there. That is the cause. The per-handle folder operations already exist, and the fill simply doesn't use them.

The common interface now has a FolderServices contract in which every name is relative to a held folder. So I move the fill onto it rather than hardening each path call. I add openFolderAt, namesIn, createFileAt, createSmallFileAt and a lockFolder that takes a handle, and group them with the existing folder calls under one FolderServices heading. Then I drop the path versions. The fill can create its private folder with makePrivateFolderAt, remove entries with removeAt and folders with removeFolderAt, and choose when to call flushFolder. That makes a separate removeFileUnflushed unnecessary. openFolderAt must refuse links (ELOOP) and non-folders (ENOTDIR), as the contract says. lockFolder on a handle means the lock is released through close, whose comment now says so. Calls that really concern a file system stay path-based: spaceOf, flushFileSystem, lockFileSystemOf and metadataLogOf.

isOpenElsewhere, stateFolder and the stop-request hooks move to a separate PosixProcess class that implements ProcessServices. The Windows class loses the same members, including its no-op stop hooks and its removeFileUnflushed forwarding. Its process-side counterpart still needs a look. Callers that reached isOpenElsewhere or stopRequested through the file services object need the process object passed in. The fill needs rewriting onto held folders. The test doubles lose heldOpenElsewhere and their isOpenElsewhere overrides, so those tests probably need a fake ProcessServices to keep simulating a file held open by another program.

Tests should pin down that openFolderAt fails on a symlinked name and on a plain file, and that namesIn leaves out "." and "..". createFileAt should refuse an existing name rather than reuse it. A folder renamed or replaced after being opened should still receive the fill's files in the original folder, not at the new path. A held folder lock should be released on close. The destruction's open-elsewhere check should still behave the same when driven through the process services.